The binary-garbage robustness test for the RTF-to-HTML converter only checks that some output comes back. A converter that echoes raw bytes as markup, leaves tags unclosed or gives different output on repeated runs would still pass. The test should also check that the HTML from random bytes is well-formed markup the converter itself emits, and that the output is deterministic.

Right now RTFExRobustness.BinaryGarbage builds a garbage buffer, runs it through Convert and only asserts the HTML is non-empty. That proves the converter doesn't crash, but it says nothing about the quality of what it produces. I want the test to walk every '<' in the output and take the tag name up to the next '>' or space. A leading '/' marks a closing tag. The name must be one the converter emits: b, i, u, s, sup, sub, font, li, br, table, tr, td. If a '<' has no terminator, or the name is not on that list, literal text leaked through unescaped, and the test should fail on a short excerpt of the output. I keep an open/close balance per tag and skip br, since it is never closed. Every balance must end at zero.

This check is cheap and needs no HTML parser. Its limit is that it cannot see whether tags are nested correctly, only that their counts match. I also convert the same garbage a second time and require identical output, to catch uninitialised state. The tag list needs std::set. I am also moving the RtfCodeList.h include to the top of the file.